Several ways a start can fail or nearly fail are untested, and a few of them probably misbehave today.

When a start is refused in a folder that keeps the append-only attribute, the empty files it already created cannot be removed, and nothing tells the user they are there. A memory-file result sealed against growing or writing, an empty one sealed against shrinking, a parameter file hard-linked under a base that holds control characters, and two result files that share an inode number on different file systems also need pinning down.

Core-dumping signals arriving in the middle of a long line need the same coverage. Each case should end in a clear, honest outcome.

The test for a failed start that changes no file already tries three kinds of blocker. The first is a folder standing in a result file's place. The second is a file with the append-only attribute. The third is a symlink to a memory file sealed with F_SEAL_SHRINK, which can be opened for appending but not emptied. That only covers the shrink seal. F_SEAL_GROW and F_SEAL_WRITE are different. Such a file can be emptied, but the run would fail at its first line. A start that empties it first and only then fails has already destroyed the earlier results.

So I give each blocked case its own seal set: shrink on `_fitness.txt` with undrawn values, grow on `_seasonalmutationcounts.txt`, and write on `_zvalues.txt` with drawn values. The fcntl call then uses that set. The seal number goes into the SCOPED_TRACE so a failure says which seal it was. The opposite case needs a test too. A memory file sealed against shrinking while it is still empty needs no emptying. A start must not refuse it merely for carrying the seal. It should exit 0 and hold exactly the lines an ordinary run writes to `run_fitness.txt`.

The append-only folder is the case where cleanup itself fails. A folder stands in for one result file, so opening it fails with "Is a directory". Every file the start created before that point stays behind, empty, and cannot be unlinked.

I want the output to name each such file after the refusal, with the reason "Operation not permitted". The files of an earlier run must neither change nor be named. The expected text comes from walking `drawn_value_suffixes` and then `run_long_suffixes` up to the blocked one. That walk skips the drawn-value files when no values are drawn, and skips anything that existed before the start. I also check the case where the first file is the blocked one: then only the refusal appears, with exit code 5. The test skips cleanly when the attribute cannot be set. It removes `.stdout` and `.stderr` from the folder listing before comparing, because those are the test's own capture files.

The parameter-file overwrite test gains a hard-link case whose base holds ESC. The result name must show escaped, as `run\x1B[2J_fitness.txt`, not raw. Per the escaping that the echo tests pin down, the control-character refusal of entry 1 then follows as a further line. So the case struct gets a field for messages after the first, empty by default.

The inode-number test only covered the parameter file against a result file. Two result files on different tmpfs mounts can share a number too. A same-file check that compares only st_ino would wrongly call them one file. I turn the test into a loop over cases. The new case keeps the parameters in the working folder and uses base `a/run`. `run_fitness.txt` links to the first file of mount b, and its number matches `a/run_seasonalmutationcounts.txt`. A GTEST_SKIP inside the loop ends the whole test, which is acceptable because both cases need the same mounts.

Finally, the signal test adds SIGQUIT and SIGXCPU with lines written in parts of 4096. A core-dumping signal never cuts a single write short. Only a line taken in several writes shows whether the program waits for the line's end before the signal takes effect. SIGXCPU is already listed with 0 parts, so the new entry is a deliberate second case, not a duplicate.